After a merge of a new edition, the merged table still counts as the file that was open before. Save would write over that file, and Save As / Update would offer its name. Either way the user's own edition, or the new edition the merge read, can be overwritten without warning. The merged table should be treated as having no file of its own. Save should ask for a name the way Save As does, and the name it suggests should sit beside the open file without being it.

Today btnUpdateClick seeds the save dialog with FFileName, and actSaveExecute goes straight on to write FFileName in place once the partial-load and error questions are answered. After a merge, FFileName still names the file that was open. The merge's result is a different table, so Save would overwrite the user's mod with it, and the dialog would suggest exactly that file. The merge code loads through LoadStream with lkMerge, which clears FSaveTarget. This file is where that flag has to be honoured. When FSaveTarget is false, actSaveExecute should hand over to btnUpdateClick and return, so that one path asks for a name and puts the same partial and error questions.

btnUpdateClick should offer MergedFileName(FFileName), which inserts "-merged" before the extension. I prefer this to leaving the name empty, because it keeps the folder and stays away from both the open file and the new edition. SaveTo sets FSaveTarget back to true only after SetFileName, so a failed save leaves it false.

Tests should check three things. After a merge, Save opens the dialog instead of writing. The name offered has -merged before its extension. After a save, Save writes in place again.